The prompt editor's import can fail or find no prompts, and clearing may need confirmation. Today there is no way to show such small modal messages that tests can answer without blocking in a nested event loop. We want error and confirmation windows that tests can drive directly.

This header already puts the native file pickers behind the abstract `FileDialogs`, with `NativeFileDialogs` as the real implementation, so tests can answer "choose folder" and similar calls without opening a window. The new prompt input section needs more: an "Import failed" error and probably a confirmation before clearing. A plain QMessageBox call there would start a nested event loop that a test cannot step through. I follow the existing pattern with a separate `MessageDialogs` interface and no additions to `FileDialogs`, so a test can fake one concern without stubbing the other.

It has two calls. `show_error` takes an owner, a title and a message, and returns once the window is closed. `confirm` takes the confirming button's label as `confirm_text` and returns true only when that button is pressed; Cancel or any other way of closing counts as false. A real implementation still has to be written, probably in the message_dialogs component the prompt input includes. Tests should check that a failed import shows the error with the expected title and that a false answer from `confirm` leaves the content untouched.